Several tests claim that traffic never goes somewhere it shouldn't, but they cannot tell if it does. The usage-signal test "drops signals without an https endpoint or an id" points its plain-http client at the https test server's port. A plain-text request there would fail and never be recorded, so a client that leaked signals over http would still pass. The clients also don't trust the test certificate, so a wrongly sent https signal might fail silently too. I want this test, and the similar redirect tests for the update manifest and the model server, to fail loudly whenever a request actually leaves.

Today the test takes the LoopbackServer's https URL and swaps its scheme to http for the overHttp client. If UsageClient ever sent over plain http, it would connect to a TLS listener that cannot parse the request. The server would record nothing, and the final check that exactly one request, the Usage.daily one, arrived would still pass. The other clients have a similar blind spot. They are built without the client TLS configuration, so if notStarted or withoutId ever sent, the handshake against the self-signed test certificate would probably fail and vanish too.

I'd rather not invent a new check inside LoopbackServer. Instead I'll use a separate ConnectionTrap: a plain listener, labelled with a description, that fails the test on any connection and counts connections. The plain client gets that trap's URL for /signals. Every client gets LoopbackServer::clientConfiguration(), so a stray https signal would be accepted and counted in server.requests(). If UsageClient doesn't already take a QSslConfiguration in its constructor, that needs checking and adding. I assert that the trap is listening before relying on it, because a trap that failed to bind would prove nothing. At the end I expect its connection count to be zero, alongside the existing single-request check.

The same weakness exists elsewhere, so those tests change with this one. In the manifest fetch test, the "never from https to plain http" redirect also rewrote the scheme on the https server. It now points at a trap, with the count checked after each case. In the model server test, the redirect Location pointed at 127.0.0.1 port 1, where a refused connection would also go unnoticed. It now points at a trap. I'll also widen the statuses to include 303, 307 and 308, so every redirect kind is pinned as not followed.